When the --language option is wrong (given twice, missing a value, or naming an unknown code), the error message is always in English. The message should appear in the user's own language, the same one as the usage lines printed after it.

Today TakeLanguageOption fills taken.wrong with fixed English strings. There are three of them: "give --language once", "--language takes ko, ja or en", and one that quotes the bad code. The rest of the command-line parsing is moving to language::Translate plus language::Fill with numbered placeholders, so these messages should follow the same pattern. The option name and the offending code go in as {1} arguments and are not spliced in by concatenation. Then translators see one sentence, and a "give {1} once" entry can be shared with the one TakeValue uses. I'll use kName for the duplicate case rather than a literal, so the name stays in one place.

This only helps if a language is active before TakeLanguageOption runs. RunProgram currently calls UseLanguage only afterwards, so it has to set the system language first. It then switches only if a valid --language was given. A test should run a bad --language under a non-English system language and check that the error comes out translated. It should also check that "ko" exactly is accepted and that a spelling LanguageFromCode accepts but that doesn't match LanguageCode is still refused.